The tab bar currently lives only as a control with no window of its own. It never attaches to Excel's workbook area, so there is no coloured strip painted there and no tracking of keyboard focus. The bar should become a real window placed over Excel's workbook area. The strip's colour should follow the Excel version and the Office scheme. Focus should go back to Excel once the bar is first placed. Nothing should be left behind when the add-in unloads.

Today the shared state holds the Excel application, the tab form, Excel's main window handle, the registry settings and a few re-entrancy flags. That was enough while the form was only a tab control. Now the form gets its own popup window, created in Form_Vestrano::Load, and that window sits in Excel's workbook area. The strip painting, the watch timer and the hook all live in other modules but need shared facts. Those facts are the workbook-area handle found at attach time, whether focus should be restored once the bar is first placed, whether the first workbook opened after connection should defer its refresh, the id of the one pending watch timer (0 when none), and the focus class and last edit box the hook saw. I'm putting these in SharedState rather than in module statics, so ResetShared clears them all together and a reconnect starts clean. I'm also labelling hExcelWnd as the main window so the two handles aren't confused.

Code outside the tab fill needs to test for the unsaved mark, so I'm exposing HasModifiedMark next to kModifiedMark. StripModifiedMark will then use it instead of repeating the pattern match. Tests should pin down several things: the strip colour for each version and scheme, and no fill and no brush when there is no scheme. Every device context and brush must be released after each paint, even when paint calls fail. The focus must be restored only once. On unload, no hook, timer or subclass may remain.